A busy server runs slower while its console window is hidden, because the log view still takes in and lays out a line for every request. A hidden console should not spend work on its view. When it is shown, it should catch up with the log, scroll to the last line and follow new lines again.

Today ShowLog always updates DisplayMemo, whether or not the window is visible. It either appends the newest line or rebuilds the whole text with setPlainText. Only ScrollToLastLine waits for isVisible. But appending to the view already lays out the text, so a hidden console still pays that cost on every request, and that costs more than answering the request. So when the window is hidden, ShowLog should do nothing except set a logViewStale_ flag. A public RefreshLogView, called from showEvent before ScrollToLastLine, then rebuilds the text once. I choose a single rebuild over replaying the missed lines as appends, because the appends would mean hundreds of layouts where one does the job. I move the rebuild into a ShowWholeLog helper so ShowLog and RefreshLogView share it. After a refresh, shownLines_ has to match the log's Count, so that the next ShowLog goes back to appending one line at a time.

The test helper Memo reads DisplayMemo while the console may be hidden, so it now has to call RefreshLogView first. That is one reason the method is public. A new test should log 300 lines while the console is hidden, then show it. It should check that the view holds 201 lines ending with "line 300", that the scroll bar is at its maximum, and that one more line is then appended normally.